The configuration menu on the terminal screen is hard to use on a touch screen. Its entries, "Ligação ao Servidor SQL" and "Sair", are small and close together, so a finger easily misses or hits the wrong one. They should be about as tall as a panel button, so they can be touched reliably.

Today EcraTerminal builds Menu with FonteTerminal(12, false) and the default QMenu item padding. Each entry is then only a line of small text high, much shorter than the panel buttons next to it. The same touch-screen work also touches the database settings dialog. There, button rows get wider spacing, the file field's keyboard caption follows its label, and the alpha keyboard appends to the text instead of replacing it. The menu should match that.

A bigger font alone would not get the height close to a button, so I also raise the font to 14 bold and add padding through a QMenu::item stylesheet. I give that padding in Twips::Px so it scales the same way as the rest of the layout. The padding is 240 twips vertically and 360 horizontally. I keep the separator and the action order as they are. In the test, the helper that touches btConfigurar and then clicks an action should check that actionGeometry(accao).height() is at least nine tenths of Twips::Px(PainelBotoes::AlturaBotao). That leaves a little tolerance for font metrics, which vary between platforms.